When the effect command is given bad arguments, vexilc exits with the same status it uses when a file cannot be read or written. Scripts cannot tell a wrong command line from an I/O failure. Argument mistakes should exit with a distinct status, and the message should stay unchanged.

RunEffectCommand checks four things before it loads anything. The input must be a project (.fic), the image and layer must parse as indices, the effect must be a number from kWaveEffect to kSweetEffect ("use 1 to 7"), and the output must be a picture format or a project. Each failed check calls Fail, which prints "vexilc: message" and returns kFailure, which is 1. Load failures later in the function go through the same path, so a caller sees 1 for both kinds of problem. I am adding kUsageError = 2 next to kFailure in the shared header, plus a FailUsage helper. FailUsage calls Fail so that the printing stays in one place, then returns the new code.

Only the four pre-load checks switch to FailUsage. Anything after Load, such as FailWithBoxes, still means a file problem and keeps returning kFailure. Other commands probably have similar argument checks that still call Fail, and they need a look so the rule stays consistent. Tests should pin down that a non-.fic input, a non-numeric layer, effect 0 and effect 8, and a .txt output each exit with 2 and print the same message as before. A missing input file should still exit with 1.